The accumulation record written into a saved spectrum (tag 65528, shown back as "НАКОПЛ") stores the running accumulation count, not the number of passes actually averaged into that spectrum. Single-pass files and loaded spectra that are saved again can record a misleading count. Each file should record its own pass count: the accumulated count for an accumulated pass, 1 for a single pass, and a loaded spectrum's own recorded count.

Today StampParameters writes run.AccumCount into record 65528. That field is the live state of the running accumulation, so it describes where acquisition is, not what the held spectrum contains. It is wrong for a single-pass spectrum and for a spectrum that was loaded and then saved again. ApplyParameters reads TagAccumCount only to set status panel 10 and keeps nothing, so the count a loaded file carried is lost. I could overwrite AccumCount on load, but that would disturb the running accumulation. Instead I am adding a separate RunValues field, PassesAveraged, and stamping from that. ApplyParameters resets it to 1 before reading the record and sets it to the stored value when the record is there, so a file without the record does not inherit a stale count. The value is still truncated to 16 bits on write, as before.

The acquisition side also has to set the field. At each forward pass start and when receive mode turns on, it becomes the running count while accumulation is active and 1 otherwise. The pass-start save comes before this update, so the file saved when accumulation is switched off still records the accumulated count. Tests should pin the autosave sequence across switching accumulation off, and that stamping ignores AccumCount. They should also check that reading the record back fills PassesAveraged. Existing tests that set AccumCount before stamping need to set the new field instead.